The settings test fixture still resets a process-wide settings global before each test and includes its header. Settings now belong to each panel's session. The fixture should instead give each test its own record and options file, so tests stop relying on shared global state.

Today the fixture creates a temporary directory, makes it the current directory, and calls seam_.Settings() in SetUp to reset the process-wide settings state. It also includes settings/SystemSettings.h. Elsewhere, the panel tests now read the record through BoxSession().Record(), the network and control tests build a local SettingsRecord, and panel_connected has given way to Wanted(). That leaves this global reset with nothing to protect. It is probably going away, so the fixture has to stop depending on it.

I'll drop the seam_.Settings() call and replace the SystemSettings include with settings/OptionFile.h. I'll add an `options` member of type OptionsFile, so each test owns a panel's record and options file. I'm not building a fresh reset helper on the seam, because a per-fixture member is isolated by construction. The header comment needs updating to match. I still need to check what OptionsFile's constructor does and whether its state depends on the current directory at construction time. Members are constructed before SetUp runs, so before the chdir into the temp directory. Tests should confirm that reading and writing go to the temporary directory and that nothing leaks between tests.